Moving a file with MoveFileA onto a drive that sits on a different device has weak guarantees. If the process is killed partway through, the source may already be damaged or gone while the target holds only part of the file, or a half-written copy may be visible under the target name. The move also must never overwrite a file that already exists at the target. A move cut short at any point must lose nothing: the source stays whole until a complete copy carries the target's name. Tests need a way to prove this.

A rename cannot cross devices, so a move between drives mapped onto different file systems has to copy the bytes and then remove the source. The existing helper CopyHostFile suggests the current path probably copies straight into the target name and deletes the source afterwards. I still need to confirm that against the move code. If it does, a kill during the copy leaves a partial file under the real name, and a copy that is not yet on disk can be trusted before the source is removed. Writing into the target name directly also leaves room to replace a file that appears there meanwhile.

The move will go in a fixed order. First it builds the copy as an unnamed O_TMPFILE. Where the file system cannot make one, it uses a hidden name beside the target instead. It writes the bytes, then fsyncs them. Only then does it give the copy the target's name, with a link or a no-replace rename that fails on an existing name. The source is unlinked last. I prefer this to copy-then-rename over the target, because rename(2) silently replaces whatever is there. The other files carry this work: a move-step hook exposed as MxSetMoveStepHook in the test hooks header, plus RenameNoReplace and MoveAcrossDevices. The relocate command probably relies on the same move, and its progress lines start with "moving ", so the mxbox output test has to stop counting those as errors.

The test has to cut the move short for real, so it forks. The child installs the hook and raises SIGKILL at the chosen step. The hook is a plain function pointer, so the lambda cannot capture anything and the step lives in a global that the child sets before installing the hook. The parent waits and checks three things: the child died by a signal, the source bytes, and the target bytes. It also lists the target folder with ls -A, so that a leftover hidden partial name would fail the check.

The expected table follows the documented steps. A kill at 0, 1 or 2 keeps the source and shows no target. A kill at 3 leaves the file under both names, which is the accepted worst case. A kill at 4 means the source is gone and the target is whole. I use 300000 bytes so the copy is more than trivial.

Edge cases start with needing a second device. I compare the st_dev of the machine root with /dev/shm and skip when they are the same or when the folder cannot be made. I then map S: onto that folder through MX_DRIVES and call MxPlatformReload. After the kill rows, the test pins the no-replace rule. Moving onto an existing name must return ERROR_ALREADY_EXISTS and leave the existing file untouched. Once that name is removed, the same move must succeed, carry the contents across, and remove the source. The test cleans up the folder on /dev/shm at the end.